The pid info table has two tests about its recency order, and the second is weak. After a loop of 1200 inserts with scattered erasures, it only checks that the size stays within capacity and that the last pid is present. A stale order entry left behind by an erasure could evict the wrong entry, or too few, and that test would still pass. I want one test that runs the replacement and erasure cases on the table and then proves exactly which hundred entries a full-table eviction removes once an erased pid has come back.

Today the first test fills the table with pids 1 through kCapacity and touches pid 1 with Find. It then forces an eviction, probably by inserting pid 5000, and expects the size to drop to 901. It expects pid 2 and pid 101 gone, and pid 102, pid 1 and pid 5000 still there. The second test covers replacement (the new process_name wins) and double erasure on an empty table. It then runs a 1200-pid loop that erases pid−1 on every third pid, and its assertions are only Size ≤ kCapacity and Find(1200) present. Those assertions say nothing about which entries went. An order list that kept a stale node for an erased pid would pass, whether it skipped the node, counted it toward the hundred, or evicted a re-inserted pid under the old position.

I'd rather fold the erasure case into the eviction test, where the expected outcome is exact. I keep the opening replacement and double-erase checks on pid 7. Then, after the fill, I erase pid 50 and insert it again. The size is still 1000 and pid 50 is now the most recent apart from the pid 1 lookup. If erasure drops pid 50's old place in the order, the least recent hundred are 2–49 and 51–102. That is 48 plus 52, so pid 102 goes, pid 103 survives, and pid 50 survives.

The new expectations follow from that. Pid 2 and pid 102 are evicted. Pid 103, pid 50, pid 1 and pid 5000 are present, and the size is 901. Each catches a different fault. A stale node for 50 that is counted but frees nothing leaves 102 in place. A stale node that resolves to the new 50 evicts it. An eviction count that is off by one is caught at the 102/103 boundary. The pid 7 opening also proves that erasing a key twice leaves nothing behind that would upset the later fill.

The old Size checks on pid 7 (1, then 0) go away. The later ASSERT_EQ on 1000 after the fill, with pid 7 erased beforehand, covers the same ground. The test name and comment should say that the order is kept through replacement and erasure. I am only restating what the table should already do. If the table keeps stale order entries today, this test will fail, and the table will need fixing.